When a chunk's lines are reread from the stored table instead of from the file, the comment and string carry flags are not reset. A pass can then begin as if it were already inside a comment or string. Each pass over a chunk's lines should start outside any comment or string, however the lines are fetched.

Right now ResetInput and LoadChunk each clear the five carry flags by hand: CarryCppString, CarryCppComment, CarryParenComment, CarryHtmlComment and CarryBraceComment. In the listing code, rereadOld, rereadNew and ListIdenticalFiles call ResetInput only when chunkUnchanged reports that the table is not stored. When the stored path is taken, the flags probably keep whatever state an earlier pass left in them. I want a single clearDpCarry member on TextInput that clears all five at once. Both sites in this file will call it, and the stored branches will call it too. A helper is better than copying the five assignments into three more places, because any later carry flag then needs adding in one place only.

In this file the behaviour does not change, since the same five flags are cleared. The helper has to live on TextInput so the listing code can use it. A test should use an input whose chunk ends inside a block comment, list it through the stored path, and check that the first line of the next pass is not treated as part of a comment. Another test should confirm that the non-stored path still gives the same output as before.